The C++ sources still wrap long lines at a narrower column than our formatter is now set to allow. Running the formatter would therefore produce noisy diffs in skip_text and in the migration test's message helper. Please bring these files in line with the wider limit so later changes stay clean. Behaviour must not change.

Right now skip_text breaks its signature after the src parameter. The long string concatenation is also split into many short continuation lines. That splitting only made sense under a narrower column limit. With the wider limit, clang-format will pull the parameters onto a single line. It will also repack the concatenation so that the path_len and exists pieces share one line, and the dst and dst path_len pieces share the next. I'd rather apply the formatter's own output than hand-wrap, so that a future format run stays a no-op. The message helper in the migration test has the same issue: its Übersprungen and Gründe pieces join onto one line.

This is whitespace only. The operands and their order stay identical, so the SKIP text, including the "\n  src: " and "\n  dst: " pieces, is byte-for-byte the same, and so is the German summary string. The existing tests that compare these messages should pass untouched. No new test is needed. Other files probably need the same reflow, and I'll check them with a full format pass.